The expression evaluator doesn't understand several function names that the differentiation feature writes into its results. It emits things like tg, sh, ch, th, ctg, arctg and a Heaviside step, but typing any of these back in fails because the evaluator only accepts the spellings tan, sinh, cosh, tanh, cotan, atan and so on. A derivative the program itself produced should always be evaluable. Please make the evaluator accept those alternative spellings, plus the step function (under both its short and long names) and arccotangent. They should behave exactly like the existing equivalents.

Today the evaluator looks names up in kFunctions, a constexpr table of FnName entries mapping a u16 string to a Fn id. The comment says it is sorted by name for binary search. It knows tan, sinh, cosh, tanh, cotan, cotanh, atan and atn, sgn, and a set of inverse hyperbolic and reciprocal functions. The differentiation output uses Russian-style notation: tg, sh, ch, th, ctg, arctg, heaviside. Those strings aren't in the table, so the lookup fails on them. There is also no step function and no arcctg id.

Most of the missing names are pure aliases, so the cheapest fix is extra table rows pointing at existing ids. tg maps to kTan. sh, ch and th map to kSinh, kCosh and kTanh. tgh also maps to kTanh, and ctgh and cth map to kCotanh. ctg maps to kCotan. arctan and arctg map to kAtan, and sign maps to kSgn. I'd rather do that than add a normalization pass that rewrites names before lookup, because the table already handles several aliases this way (atn and atan, sqr and sqrt, log and ln). Two things really are new. kArcctg I compute in applyFunction as halfPi minus atan of f, following the f32 style of the neighbouring cases. kHeaviside gives 0 when f is below 0 and 1 otherwise, so H(0) is 1. I'm assuming the differentiator uses that convention; that still needs checking. I'll also update the comment so nobody prunes these names later.

The main risk is ordering. Binary search breaks silently if any entry is out of place. Each new row has to go where plain UTF-16 code-unit comparison puts it. So arcctg sits after arccotanh, and arctan comes before arctanh, with arctg right after arctanh. ch falls before cos. ctg, ctgh and cth follow cotanh. h comes before heaviside, and both sit between fix and int. sh and sign go before sin, and tg, tgh and th go after tanh. The single-letter name h might shadow a user variable called h. Whether variables are resolved before functions needs a look, and so does whether other places switch on Fn values and need the two new enum members.

Tests should evaluate every new alias and compare it with its canonical name at a few points. They should check arcctg at 0 (π/2) and at 1, and heaviside at −1, 0 and 1. A table-sortedness assertion, or a test that looks up every entry, would catch future misordering.